The crypto worker pool can run only one round of work at a time. Start hands out a batch, and the caller has to call Wait before it can start another. While the calling thread writes one batch's output and reads the next, the worker threads sit idle, so encrypting and decrypting large files does not use the cores it could. The caller should be able to queue several rounds ahead and wait for a particular one, while the threads go straight on to later rounds. Rounds must still be handed out in the order they were started. Without threads, everything must keep running inline in Start.

Today the pool holds a single round: m_task, m_count, an atomic m_next that the threads fetch_add from, m_busy counting the threads still inside the round, and m_round as a generation number. Each thread remembers the last round it saw. It wakes when m_round changes, drains indices until m_next passes m_count, then decrements m_busy. Wait blocks until m_busy reaches zero. Because these fields are overwritten on every Start, a second Start before Wait would clobber the running round. The caller is therefore forced into a strict start, wait, start cycle, and the threads idle during I/O.

I want a queue of rounds. Each entry carries an id, its task, its count, a next index to hand out and a done count. Start returns the id so the caller can wait on one round, and the plain Wait still waits for all rounds. I'll keep the rounds in a std::list, because a worker holds an iterator into its round and runs the task with the mutex released. A list node does not move when other rounds are appended or erased, whereas a vector or deque could invalidate it. A worker takes the first round with next below count, which gives start order. It claims one index under the lock, runs it unlocked, then relocks and bumps done. With every claim under the mutex, the atomic is no longer needed. The cost is one lock per task instead of per round. I accept that, since tasks here are chunk-sized crypto work.

There are edge cases. Wait(id) has to tolerate an id that is already gone, whether it was never queued or already cleared, and return immediately. So its predicate treats a missing round as finished, and it erases the round when done. A count of zero returns the id without queueing anything. Without threads the tasks still run inline, and the id still advances so ids stay unique. The bare Wait clears the whole list once every round is complete. The caller side probably needs a few batches in flight, plus buffers reused per slot.

A test should queue three rounds at once with zero, one and three threads. It should check that every index runs exactly once and that each round can be awaited by its id. It should also check ordering: no task of a later round is handed out before every task of an earlier round has been claimed.